The table of data-file layouts is rebuilt at runtime from vectors: helper functions assemble field lists and push them into a vector. The table is fixed and known at compile time, so it should be plain constant data, with no start-up code spent building it.

Today Filformat holds its fields in a std::vector<Kolonne>, and filformater() returns a reference to a std::vector<Filformat>. That vector is filled by lavFilformater, with helpers such as acKatalog, placering and rumfelter. rumfelter even loops over kUdgangsfelter and push_backs each exit field. None of this depends on input, so the allocation and construction are wasted work. I'll turn each field list into a constexpr Kolonne array, for example kRumfelter and kAcfelter. Filformat then holds a std::span<const Kolonne>, and filformater() returns std::span<const Filformat>. kRumfelter spells out the six exit columns by index, so I'll add a static_assert that its size is 4 plus kUdgangsfelter.size(). That way the list can't drift from the exit names.

A span is non-owning, so copying a Filformat now shares the same field storage. The test that passes kopi.felter[1] to laere, expecting a logic_error because the column is not from the table's own rows, would now be handing over the table's own element. It must copy the Kolonne into a local value first. jsonListe takes a const std::vector<T>&, so it needs to become generic over any list with size() and indexing. Other callers that expect a vector from filformater() or felter still need a look. Tests should pin down that laere still rejects copies, and that the order of the file list is unchanged.